The stock add/subtract dialog works out its mode by comparing its label's caption text with the "add" and "subtract" captions. If the caption is anything else, the total is left unchanged without any notice. The card should tell the dialog outright whether it is adding or subtracting, so a caption change can't break the arithmetic.

Today TfrmMagazzino::openStockDialog takes the caption string, writes it into the dialog's lblAggiunta, and sets txtGiacenza, txtTotale and txtAggiunta one by one. TfrmGiacenza::btnTotaleClick then trims the label text and compares it with StockAddCaption and StockSubtractCaption to pick a StockChange. If neither matches, it returns true and the total stays as it was. The mode lives only in display text, and the whole protocol between the two forms depends on those strings matching. The fix is to pass StockChange itself. openStockDialog takes the enum, and the dialog gets a setStock(change, stock) that stores the change, derives the caption from it, and fills the three boxes. btnTotaleClick then uses the stored value directly, which removes the "no mode" branch.

The header needs ProductRules.h for StockChange. The dialog's source probably still reaches it through its own header. I'll also point the extra-data comment at the new setExtras hand-off and drop the stale "magazzino" key note. Tests should pin down that Add and Subtract each yield the right total and the right caption. They should also pin down that a bad input still zeroes all three boxes.